A caller that has already read a regular file to its end, and so knows its size and last byte, has no way to append a line using what it knows. Appending always re-examines the file and reads its last byte again, only to decide whether CR LF must go before the new line. Rewriting a file in place also checks the file's size a second time after writing, although the size was already learned when the file was opened. I want both write paths to reuse what is already known, with the same results on disk as today. Some line wrapping and alignment needs tidying too.

Today `AppendLineTo` does everything in one go. It calls `RequireRegular` with a stat buffer. If the file is not empty, it `pread`s the last byte, retrying on EINTR. It then builds `data`, which starts with "\r\n" only when one byte came back and that byte is neither LF nor CR, appends the line, and hands the result to `WriteOnce` at `st.st_size`. A caller that has just read the whole file, probably to parse it before appending under the store lock, still pays for another stat and another one-byte read, and it cannot pass along the size and last byte it already holds.

I will split the decision and the write away from the reading. A new `AppendLineAfter(fd, path, line, size, last)` takes the size and an `std::optional<char>` for the last byte, with none meaning an empty file. It builds the same data and calls `WriteOnce` at `size`. `AppendLineTo` keeps its checks and its `pread`. When one byte comes back it passes that byte; otherwise it passes nullopt. I prefer an optional over a sentinel char such as '\0', because any byte value, NUL included, can be the last byte of a file. The CR LF rule has to see "no byte" and "some byte" as different cases.

The edge cases must stay as they are. If the file is empty, nothing is read and nothing is put before the line. If `pread` returns 0 for a nonempty file, for example because the file shrank, the old code added no prefix and still wrote at the stat size. Passing nullopt with `st.st_size` keeps that behaviour. A read error still returns "cannot read". The header needs the declaration of the new function and an `<optional>` include. It also needs a comment that makes clear the function expects a regular file that was already read to its end, since it checks nothing itself. Call sites that read the file first probably should switch to it, but that still needs a look.

For `Rewrite`, the second `fstat` after the `pwrite` exists only to decide whether to `ftruncate`. `WriteFile` already calls `RequireRegular` for `kRewrite`, so I will have it fill a `struct stat` and pass `st.st_size` into `Rewrite` as `old_size`. After a full write from offset 0, the file is longer than the data exactly when it was longer before. So comparing `old_size` with the data size gives the same answer, as long as nothing changes the file between the two points. The store lock that a save holds is meant to ensure that. This also removes one error path, where a failed `fstat` was reported as "cannot write". The comment on `Rewrite` should mention the new parameter. The guarantee that a stamp rewritten with text of the same length is never empty still holds, because truncation still comes after the write and only cuts beyond the new data.

The remaining edits are formatting only: the alignment of the nested ternary in `Place::Parent`, the wrapping of the `ShortWrite` signature, and a comment alignment in `Result`.

Tests should pin down the following. An append to an empty file writes just the line. After a last byte of '\n' or '\r', no CR LF is added. After any other byte, including NUL, "\r\n" comes first. The write lands at the given size. `AppendLineTo` gives the same bytes as before on each of these inputs. For rewrite, shorter data leaves a file of exactly that length, data of the same length is written over in place, and longer data extends the file without a truncate.